When a dialog is closed after adding a new call or changing the thresholds, an already open trend window keeps showing the old data until something else refreshes it. It should update right away so what the user sees matches their settings.

Today, AnemoraApp connects DesktopPrompts::dialogClosed to EndIfNoWindowOpen and to a handler that persists what the dialog changed. Nothing tells the trend window about it. So if trendWindow is open while the user records a call or edits thresholds, its view stays stale. A hidden trend window probably refreshes when it is shown, since the comment I plan to add relies on that, but I should confirm it in the show path.

I will add one more slot on dialogClosed that calls trendWindow.FollowSettings() only when trendWindow.isVisible(). Hidden windows skip the work and catch up when shown. I keep this as a separate small lambda rather than folding it into EndIfNoWindowOpen, which is about ending the process. If the process is ending, refreshing a visible window is harmless. A test should open the trend window, close a dialog that changed a threshold, and check that the window reflects the new value without being reopened.